Carrying a ledger out as a bundle still reaches the real file system directly. It sweeps leftover temporaries, writes the bundle file and checks whether the file already exists, all without going through the session's disk. Every step should use the session's disk instead, as the other carrying and opening paths now do. Then the bundle path can be exercised against a test disk, and it behaves the same as the rest of the session.

Today doCarryBundle works out the bundle's file name and checks that it lies outside the carriers. It then calls SweepTemporaries on the name's folder, skipping the carrier lock name, and calls bundle::Write. If the write fails with errCreate, it uses PathExists to decide whether to say the bundle already exists. All three calls use the implicit process file system. The convenience overloads that fall back to Fs() are being dropped elsewhere: MakeDirs, SyncDir, LinkOrMove and the like now take a Disk. SweepTemporaries probably moves into base/temporaries.h, and that is why I need that include and base/lock.h here.

I pass *s.disk to each call rather than keeping a local Fs() reference. That keeps one source of truth, the same way doCarryLedger and openByName already do it. bundle::Write has to gain a Disk parameter, and its callers need a look. The existing-file message should only appear when the file is really on the session disk. A test should run this against a fake disk with a file already at the name and expect the "already exists" refusal. It should also check that any other create failure passes through with its own error.